The fleet engine broadcasts every frame to every module, even when the search has shown that a module answers at its own address. Every module has to look at every frame, so the engine works on only 32 modules at once to keep that load down, and large fleets take a long time. Modules that can be reached directly should get their frames by unicast, which lets many more of them be worked on at once. Modules that share a factory address or sit off the adapter's subnet must still be reached by broadcast, and their number at once must stay as tightly bounded as it is today.

Today sendFrame hands every frame to port_->send with the broadcast address. The envelope names the target MAC, so each module ignores frames meant for others, but it still has to receive them. That is why EngineOptions::parallel is 32: each module being worked on sends about 35 frames a second, and every module hears all of them. startQueued walks sessions_ in the order they were added, bumps nextQueued_, and stops once running_ reaches parallel. The search already knows which modules answered at the host's own address, on the adapter's subnet, and from an address no other module used. The session can carry that as a unicast address (unicastTo_, zero meaning broadcast), and sendFrame can send to it when it is set.

Raising parallel alone would flood the broadcast modules again. So I keep two limits: parallel, now 256, for all running modules, since a unicast module costs the others nothing and the host is what bounds them; and broadcastParallel, 32, for those started on broadcast. The constructor clamps broadcastParallel to between 1 and parallel. The serial constructor sets both to 1. On the command line, an explicit N sets both, so N still bounds every module however its frames go. A plain in-order start would leave a unicast module stuck behind a broadcast one that is waiting for room. Instead startQueued scans from nextQueued_ onward, skips broadcast sessions while broadcasting_ is at the limit, and starts whatever else fits. nextQueued_ then moves only past sessions that are no longer Queued. A session can end as soon as it starts and free room, so the scan repeats until a pass starts nothing.

A unicast can go unanswered, for example when another host holds the address or an ARP entry is stale, and a set of IP, DHCP or the factory default may move the module. In those cases a toBroadcast helper switches the session to broadcast for the rest of the run and counts it in broadcasting_ from then on. That count can briefly go over the limit; it only holds back new broadcast starts. The broadcasting_ count has to drop wherever a session finishes, and fallback has to run both from the resend path and after those sets. sendStep also needs to return after a LinkFailed endStep instead of carrying on.

The engine test should set broadcastParallel to 1 with three modules, the third reachable by unicast. It should check that the unicast module's first frame goes out at time 0 to its own IP, and that module 1's first frame comes after module 0's last. The end-to-end trust test with a hidden stray carrying the same MAC now needs the existing --broadcast option, because a unicast to the real module's address would never reach the stray.